In the reports panel, the seven weekday headings are labelled from the locale's first day of the week. Under a US locale that puts Sunday first, but the figures beside the headings probably run Monday to Sunday, so every heading names the wrong day. The headings should always read Monday through Sunday, matching their figures. The main window should also stop reaching into the panel's private controls to set it up; the panel should prepare itself. When the user opens Reports, the keyboard focus should land on the chart.

Today frmMain::Form_Load sets up the reports panel from outside. It finds lblLabels_52 to lblLabels_58 with ControlArray and names them starting from QLocale::firstDayOfWeek. It also sets cboGraphStyle and cboGraphType to their first entries and, near the end, puts dtReport to today. Form_Resize takes the chart widget through reports()->ui->c. All of this needs ui_reportspanel.h, so the main window depends on the panel's generated form.

The wrong headings come from tying labels to the locale while the figures next to them, probably, always start on Monday. The startup test pins the current behaviour, Sunday at 52 and Saturday at 58, and that is exactly the mismatch. I would rather not make the figures follow the locale too. That touches the report's date arithmetic, which I still need to check, and the labels are only display. Fixing the order to Monday-first inside the panel, next to the code that fills the figures, keeps the two from drifting apart again.

So I move the panel's setup into the panel. I give it one entry point that takes today's date and let it fill the headings, choose the graph style and type, and set the report date itself. I also expose the chart widget through an accessor, so Form_Resize no longer needs ui->c. With that, the ui_reportspanel.h include goes and reports/reportchart.h comes in. mnuReports_Click gives the chart focus before ShowReports, so keys go to the chart as soon as the view opens. One ordering point: dtReport used to be set last, after the commodity names were loaded. I need to check that setting it earlier doesn't trigger a report build before the connection or config it needs is ready.

The tests can no longer use ui_reportspanel.h either. The startup test should read dtReport through a lookup by name and still expect today's date. It should also expect lblLabels_52 to read Monday and lblLabels_58 to read Sunday under the default US English locale, the locale where the old code got it wrong. Other tests or benchmarks that include the panel's form header will need the same treatment.